Value strings are read too leniently, and the parser refuses what our own writer produces. A typo like "1..5k" or "1-2k" quietly becomes 1000, "1e3.5" becomes 1000, and "1kk" or "2.2uu" are taken as 1e3 and 2.2e-6. Those values are off by orders of magnitude with no warning. Any letters after a scale word also count as a "unit". Separately, the writer saves an open resistor or other infinite value as "inf"/"-inf", and loading that back fails. Malformed numbers and unknown units should be refused with an error naming the text. "inf" should load wherever a number field is read.

Today `parse_value_with_suffix` collects every character that `is_number_char` allows, then hands that span to `read_number`. `read_number` calls `std::from_chars` and keeps whatever prefix it managed to parse. It never checks that the parse reached the end of the span. So in "1..5k" the number is 1, and the text after the number chars is read as the suffix "k", giving 1000. The tolerance mimics `std::stod`'s longest-prefix rule, but here it turns a typo into a wrong value. The suffix side is just as loose. `suffix_power` accepts a scale word followed by anything `is_unit` approves, and `is_unit` accepts any run of ASCII letters. So "kk", "kmeg" and "kx" all pass as kilo plus a "unit".

For the number, the set of number characters has to form one decimal number. I'll have `read_number` take the full original text and throw `std::invalid_argument` with "Malformed number in value string: " plus that text whenever `from_chars` stops short of `last`. Characters that begin no number at all ("-", ".", "e5") should still throw plain "stod", as before. So the invalid_argument check comes first, then the end check, and only then the range check. That order means "-1e999.5" reports as malformed rather than out of range, which is right because it was never one number. The range error and the subnormal check fold into one branch. The message names `text` as given, blanks included, so "  1..5k " appears verbatim.

For units I'd rather list the allowed ones than try to tighten the letter rule. No letter pattern can tell "ohm" from "kk". The list, lower-cased: f, h, v, a, w, j, s, hz, ohm, ohms, plus the two ohm signs that were already special-cased. That makes `is_ascii_letter` dead. After a scale word, the remainder must be empty or a listed unit. A suffix with no scale word must itself be a listed unit. The scale-word loop still runs before the unit-alone check, so "1fF" is femto-farads and "1mm" is refused rather than read as milli-something.

Infinities are a separate gap. JSON has no infinity, so the writer emits "inf" or "-inf". `read_number` would see no number characters and throw "stod". Waveform fields go through `number_or`, a plain `get<double>`, which throws a type error on any string. PWL points do the same. I'll put a shared `infinity_of` in netlist_detail that trims blanks, takes one optional sign and matches "inf" in any case. On top of it go `number_field` and `number_field_or`, which accept a JSON number or such a string. `parse_value_with_suffix` tries `infinity_of` before scanning digits. The pulse, sine and pwm fields and the PWL pairs here switch to the new helpers. In the component reader, `read_value` and the capacitor's "ic" need the same switch, and the other number fields there probably need a look too. The header comment on `parse_value_with_suffix` should list "inf" and the new message.

Edge cases to keep in mind: "1." and ".5" are whole numbers and stay accepted. "1.e3k" is 1e6. "-0.0" keeps its sign. A leading "+" is still skipped once but not twice. "1e", "1e+" and "1ek" end early and so become malformed. A capital suffix like "MEGOhm" works because the comparison is done on the lower-cased suffix.

Tests should pin both sides. Malformed inputs such as "1..5k", "1-2k", "1e3e2", "1ek" and a padded "  1..5k " must throw the exact message with the text. Non-numbers like "-", "e5" and "+-5" must keep "stod". Valid odd forms must read correctly. Each listed unit should parse, in mixed case, after a scale word and alone. "1kk", "2.2uu", "1volt", "10nFF" and the other unknown suffixes must throw "Unknown suffix in value string: " with the text. "inf" should read as a value and as a waveform field.